Drop the hand-tuned byte tricks from the text helpers: word-at-a-time loads, overlapping tail reads, the out-of-line copy and the prefetch. They make simple code hard to follow, and plain equality, memcpy and byte loops should do. The tests must still show that case-folded comparison gets every length and every position right.

Today the test sweeps lengths 0 to 40 and, at each position, flips 'k' to 'K'. It expects SameBytes to call the pair different and SameText to call it the same. It also checks SameBytes against an equal copy and against a string one byte longer. The comment explains the sweep: the word loads cover a text in overlapping pieces whose borders shift with length. Callers such as IniIndexOf::FindSection now compare names with plain Text equality, so I expect SameBytes to go and its test with it. The sweep itself is still worth keeping for SameText, which may well still read in pieces; that needs a look.

So I turn the test into a SameText test over the same lengths. An equal copy must match, and a string one 'k' longer must not. At each position, 'K' must still match. On its own that would pass even if SameText always said true, so I also set the byte to 'j' and expect a mismatch, then put 'k' back before moving on. Length 0 is covered by the equal and longer checks, and the comment should now say what the test pins down, not how the loads work.